The two text-sort comparators (the one used when sorting a range of texts and the one in the general key sort) each spell out the same rule: compare the packed primary value, then the secondary, with the keys swapped when the sort is descending. Keeping two copies of it risks them drifting apart when one is changed. I want that rule written once and shared. Sorting must give exactly the same order as today in both directions, including how ties fall back to the tie-breaker and then to the old position.

Both lambdas in sortTextRange and sortKeys pick x and y as a and b, or b and a when descending, then return on a difference in primary and then in secondary. Only after that do they differ. sortTextRange falls back to a.position < b.position. sortKeys first asks tie(x.position, y.position) and returns on a non-zero answer, then falls back to a.position < b.position. That final fallback always uses the unswapped a and b, so equal keys keep their old order in both directions. That is what makes the unstable std::sort give a stable result.

I'll pull the shared part into a small free function next to PackedUnits that takes both keys and the descending flag. It returns a three-way int: negative, positive, or 0 when primary and secondary are both equal. A bool "less" helper is the obvious other choice, but it can't tell the callers whether the keys are equal and they should go on to their tie-breaks. They would need a second call the other way round. Returning an int lets each lambda write "if the order is non-zero, return order < 0" and keep its own fallback.

Once the helper is in, sortKeys no longer has x and y, so I have to keep the tie call's direction by hand. It becomes tie(b.position, a.position) when descending and tie(a.position, b.position) otherwise, which matches the old tie(x.position, y.position). The last comparison stays on a.position < b.position unchanged. A test should sort keys both ascending and descending. It should include keys that differ only in secondary, keys equal in both where the tie callback decides, and keys where the tie callback returns 0. The resulting order should be the same as before in every case.